Reading a layer file treats any name line with no numbers after it as the end of the list. A blank line between records, a title line before the first one, or a file of plain text is therefore accepted as a short or empty list. It should be reported as malformed instead. Only blank lines and text without numbers after the last record should be ignored, and a file of nothing but blank lines still reads as empty. Callers that stage the reversed staging file in beam order also want one shared way to flip layer order.

Today, when ReadRecordBody finds no numbers after a name line, ReadLayerRecords returns kComplete. That one rule covers both harmless trailing notes and real damage. A blank line between records, a title line, text, "nan" or "inf" all quietly cut the table short. The fix belongs at that kNone point. I clear the stream and look at what remains. If no record has been read yet, only a blank name line followed by nothing is acceptable. If records have been read, I scan the remaining tokens, and any one that strtod would begin to parse as a number means a record was there and could not be read, so the result is kMalformed. Under kNameLength the reading probably stops earlier on a short name line, so the test cases expect different results per rule. The kMalformed comment in the header and the ReadLayerRecords comment both need rewording to match.

I also add ReversedLayers, so the staging code builds beam order once instead of looping backwards inline. The tests should pin down: blank line between records, title line, text, binary, nan and inf, each checked under both rules. They should also cover trailing notes, a file of only blank lines giving last == -1, and reversal of three layers and of an empty table.